When extracting an archive on Windows, entries whose names Windows cannot represent (reserved device names, forbidden characters and the like) should fail cleanly with an explanatory reason instead of misbehaving. Paths that differ only in ways Windows treats as the same file should also be recognized as colliding.

Today Examine goes straight to MakeTarget with the relative directory and the entry name. The only early refusal comes from a TTargetVerdict::Unsafe result. So a name that is legal on POSIX but meaningless or dangerous on Windows gets through to the write step. Collides compares job.Path against each unfinished job's Path as a byte-exact prefix, followed by either end of string or '/'. On Windows that comparison misses case-insensitive matches and backslash separators, so two jobs that land on the same file can run at the same time. I'll put the Windows name checks in a separate header. Examine then calls WindowsPathProblem before MakeTarget, guarded by a compile-time kRefusesWindowsNames. Other platforms pay nothing and keep their behaviour. A non-empty reason sets the result to Failed rather than Refused, because the name isn't hostile, it just can't be stored here.

The collision test moves into SameOrBelowOnDisk. The existing byte comparison is the probable non-Windows behaviour, so that helper must still treat a prefix like "a/b" versus "a/bc" as different. I still need to write those helpers and confirm that Failed plus Reason are reported properly. Tests should cover reserved names such as CON, trailing dots or spaces, case-only and separator-only differences in collision detection, and the unchanged prefix-boundary rule.